When the memory output stream gets a write larger than its int-sized block can hold, the grown size can wrap around, so the block ends up smaller than the write. Such a write should be dropped whole, with the buffer's contents, size and capacity untouched. Later normal writes should still work.

The memory output keeps its byte count and capacity as ints, while WriteRawData takes an unsigned count. Growth probably adds the count to the used size, or doubles the capacity until the sum fits. With a count near the top of the unsigned range, that sum wraps. The block then gets sized from the wrapped value and the copy runs past it. I need to confirm the exact growth expression before I touch it. The fix is to compare the count with the room left below the int limit before any growth, and return early when it does not fit.

I could truncate the write to what fits instead, but that leaves a partial record in the stream, which is worse than dropping it. The test writes 0xFFFFFF00u bytes after the existing 1100. It checks that used stays 1100 and capacity stays 2124. Then a normal 4-byte write must land at the end, with its last byte at index 1103.